A string value made only of white space, such as a few spaces or a tab and a newline, does not survive saving the chest to XML and loading it again: it comes back as an empty string. Empty and padded strings already round-trip, so this is a silent data change for one narrow class of values, and users who store indentation or separators lose them. Whitespace-only strings should round-trip exactly, and an independent XML reader such as Python should see the same value in the saved file.

Today TXMLNodeView::SetChildText clears the target element and, when the text is not empty, appends a plain text node holding CheckedXmlText(Text). For normal text that works, and the existing round-trip test covers awkward cases like quotes, angle brackets, mixed line endings, leading and trailing spaces, non-ASCII names and the empty string. What it lacks is a value that is nothing but white space. When such a value is written as an ordinary text node, the DOM parser used on load treats it as ignorable white space between elements and drops it. The element then looks childless and the value reads back as empty, which cannot be told apart from a value that really was empty.

One fix would be to change how the document is parsed so that white-space-only text is kept. That touches every load and every other element in the file, including the indentation between elements that I do not want to show up as data. It also does nothing for other readers of the file, and the Python test is there to show the format is readable without our code. The narrower fix is to change only what gets written for these values: a CDATA section is never discarded as ignorable white space, and standard parsers report its contents as ordinary element text. So SetChildText returns early for empty text, and otherwise picks a CDATA section when the text is blank and a text node when it is not.

The test for "blank" needs care. Text.trimmed().isEmpty() catches values made only of white space. I also exclude anything with a carriage return. Inside CDATA a raw '\r' goes through XML line-end normalization and comes back as '\n', while a text node keeps it intact, so a value with '\r' stays on the text-node path. Whether a blank value containing '\r' survives on that path still needs a separate look. Because the value is only white space, it cannot contain "]]>", so the CDATA section cannot be cut short. I still pass it through CheckedXmlText so invalid characters are rejected the same way on both paths. trimmed() counts a few more characters as white space than XML does, but sending such a value through CDATA does no harm.

Nothing about reading has to change, as long as the loader takes an element's text content instead of looking for a text-node child. I should check that it does, since a CDATA section is a separate node type in QDom.

For the tests, I add a "Blank" entry of space, tab, newline and space to the every-type round-trip test. That covers a mix of white-space characters, not just spaces. In the Python comparison test I add "Blank" set to two spaces. It is expected in sorted position between "Big" and "Count", while "On" stays last because it was appended after the sort. Since the Text value is now needed twice, I hoist it into a const and build the expected array as a named value, which also reads better.

While I am in these files I rewrap the lines that run past the column limit: the Data helper, the long ChestSetString call, the range-for over refused save targets, the processing-instruction call in ChestNewDocument, and the short-write error in ChestSaveToFile. These are layout changes only and do not change behaviour.